Uploading local changes to the CardDAV server is slow when many contacts changed, because each card is sent and answered before the next one goes out. Cards that plainly go up should be sent side by side, as many at a time as the connection allows, with each answer handled as if the card had been sent alone. The sync must stay correct when the server changes a card between listing and upload. That card is refused (412), fetched again and merged, while the other cards of its batch still arrive. The test for this case must stay deterministic.

The test changedOnServerDuringSync edits Anna and Bob in a.mdb. It uses the progress callback to wait until one of them has been uploaded. Then it rewrites the other, still carrying TEL:0101 or TEL:0202, directly on the server with a PUT. It records which one in `other` and expects that person to come out merged with 0333. This depends on uploads going one at a time with a progress report between them. Once a run of plain uploads is sent together, Anna and Bob probably both reach the server before any callback. Then no card with an old number remains, `other` stays empty, and the test fails, or at best it no longer exercises a 412.

So the test needs a progress report that comes before the uploads. My answer is to give it one: a third person, Carl. Carl is synced to both files, then edited in b.mdb to 0313 and synced up from b. When a.mdb syncs, Carl's new card comes down before a's uploads. The progress callback runs at that point, presumably, and edits Anna on the server while she still has TEL:0101. Anna's upload then meets a changed etag and is refused. Bob's upload in the same batch goes through. This also pins the point that one refused answer in a batch does not spoil the others.

I make the edit happen once. It counts only if the server accepts it, so `edited` is set from a 2xx status on the PUT. That replaces the old guessing of which person was "not yet sent". The expected result becomes fixed: "Anna: 0111, 0333", "Bob: 0222", "Carl: 0313". Later callbacks cannot edit again, because `edited` is checked and Anna's server card no longer holds 0101.

The test still checks that the sync reports ok and that the edit really happened. It also checks that syncing b.mdb afterwards gives the same persons as a.mdb, so the merge and the upload that follows it are confirmed from the other side. Other tests that rely on progress happening between uploads probably need the same look.